Read and write failures are worded differently from one command to the next. Splash says "PATH: could not open the file for writing: …", bitmap says "PATH: cannot create the file: …", thumbnail says "cannot read 'PATH': …", and so on. The tool should report every such failure in one consistent form. That way users and scripts see the same wording whichever command failed.

Today each command builds its own text for these failures. The splash command has a local WriteProblem that picks between "could not open the file for writing" and "error writing the file" based on WriteOutcome. Bitmap's WriteOutput says "cannot create the file" or "writing the file failed; nothing was written". Thumbnail already uses "cannot read 'PATH': REASON" and "cannot write 'PATH': REASON". I'll take the thumbnail form and put it in two shared helpers next to the exit-code conventions in this header. CannotWrite takes the WriteResult so the path comes from written.path. That matters for WriteFilesAllOrNothing, where the failing file may be either target. The header then needs io/FileAccess.h for WriteResult.

Extra context, such as whether the previous file is unchanged, is appended after "; " rather than in parentheses. Fail also clashes in name with corvane::Fail, which splash's ReadInput uses to build a Result. So I'm renaming the exit helper to ExitWithError, which means every caller has to switch over. Tests should pin the exact read and write messages for each command, including the "; nothing was written" and "; neither image was changed" suffixes.